Texts placed on a status row are only put into column order by one sort at the end of the row's assembly. Until that sort runs, the collection is unordered. The collection should stay in column order at every point, with texts at the same column kept in the order they arrived, so that left-to-right output does not depend on that one final step.

Today `placeDrawnTexts` and `appendStatusRow` push each `Placement` onto the end of `placements`. `appendStatusRow` then runs `std::ranges::stable_sort` by `Placement::column` before padding and emitting each one. The ordering rule lives only in that sort call. Any other path that adds to or reads `placements` would have to repeat the sort or remember to rely on it. I would rather keep the order as an invariant of insertion. A small private helper can find the insertion point with `std::upper_bound` on the column and insert there. Both push sites then go through it, the trailing sort goes away, and the header needs the new declaration.

Using `upper_bound` rather than `lower_bound` matters. It inserts after every existing entry with an equal column, which gives the same tie order as the stable sort. For example, a drawn text at offset 0 and the row-0 button title both land on `start`, and they keep the order in which they were added. Each insert is linear, which is fine for a handful of items per row. I still need to check where `placements` is cleared between rows. Tests should cover out-of-order drawn texts coming out left to right, and same-column texts keeping their arrival order.